Every test and benchmark that walks all the scan data types keeps its own hand-typed list of the fifteen type codes, so a type added to or dropped from the scan can silently go missing from a test's coverage. Tests should follow the scan's own list of data types instead.

Today this test defines kAllTypes as a fixed array of fifteen scan::DataType constants, running from kWellHeader to kLog. The same array is copied into another test and into a benchmark. Meanwhile the scan code is being rebuilt around one table of data types in data_types.h. That table replaces the separate label and scan-order arrays, and SectionWriterFor's switch is being cut down as well. Once the scan takes its types from that table, a hand-kept copy in the tests is a second source of truth that can drift from it.

I'll have the test include data_types.h and build kAllTypes as a std::vector from scan::DataTypeCodes(). It would also be possible to walk DataTypes() directly, but the tests only need the codes. A vector still supports the range-for loops the test already uses, so those loops should not need changes. The order may now follow the table's report order rather than the old array order, so anything that compares output in sequence probably needs a look. A test should check that each code in the list gets a per-type record count, and that a type added to the table is covered without editing the test.